The CafWriter code does not follow the project's formatting style. The constructor's member initializer list puts several initializers on one line. An early return after a short write is wrapped awkwardly onto the same line as its if. Bring this code into line with the formatter's output so style checks pass and diffs stay clean, without changing behavior.

CafWriter's constructor packs file_, path_ and channels_ onto one initializer line and puts headerEvery_ on the next. The formatter probably wants one initializer per line once the list wraps. In the write path, the check that sf_writef_float wrote buffer.frameLength frames puts the return fail(fileError(...)) call on the same line as the if, with the continuation lines indented as though the call were on its own line. The fix is to put each initializer on its own line and move the return onto its own indented line under the if.

This is formatting only. The initialization order, the headerEvery_ fallback to 1 when rate is below 1, the error message text and the sinceHeader_ update all stay as they are. I don't add braces or restructure the error path, because that would go beyond what the formatter does. No new test is needed. Existing write-failure and header-cadence tests should still pass unchanged, and a format check run over the file should report nothing.